A very tall picture shown very small can come out wrong. When more than 65535 source rows lie wholly within a single reduced row, every reduced row after the first is built on top of the totals of the row before it. Those rows come out too bright or saturated instead of matching the area average of the pixels they cover. The reduced picture should match the area average within rounding for every row, however many source rows make each one. The column-summing bookkeeping should also be simple enough that mistakes like this cannot hide.

In `Averaged`, when many source rows make each reduced row, each source column is summed first. Whole rows go as they are into 32-bit `whole`, and straddling rows go weighed into `straddling` and `nextStraddling`. At the end of the reduced row, `addColumns` folds everything into the 64-bit `columns` and reduces across once. Whole rows can overflow 32 bits after `kMostWholeRows` (65535) of them. At that point `addWhole` moves them early into `columns` with `+=` and sets `columnsHold`.

The bug is in that early move. After `addColumns` hands out a reduced row, `columns` still holds that row's totals and `columnsHold` is false. `addColumns` respects the flag, but `addWhole` ignores it. It adds onto whatever `columns` holds and then sets the flag, so the next `addColumns` keeps the stale totals as well. The first reduced row is correct because `columns` starts at zero. Every later row that reaches 65535 whole rows inherits the previous row's sums. This needs a picture tens of thousands of times taller than it is shown, which is probably why it has gone unnoticed.

I could patch the `addWhole` lambda to check `columnsHold`. The deeper trouble, though, is that two lambdas share mutable state by reference, and the rule "the totals start from nothing each row" lives in one of them only. I'd rather put the four vectors, the whole-row count and the holding flag in a small `ColumnSums` class template over `Sample`. Its interface matches what the loop does: `addWhole`, `addStraddling` and `takeRow`. Both kinds of fold become one `fold<kRowEnds>` with a single rule: start from the totals only while they hold whole rows of the current reduced row, otherwise from zero. With one path there is nowhere for the two to disagree again. Wrapping it in `std::optional` also removes the old trick of sizing the vectors to zero when column sums are off, along with the separate `summed` count. `write` then calls `AddAcross` on `takeRow()` itself, so the class only owns sums and never touches `current`.

Some edge cases need checking. `takeRow` must leave `nextStraddling` moved into `straddling` and cleared, as before. It must also reset the whole-row count and clear the holding flag. An early fold followed directly by the row's end must add the totals once, not twice. The 32-bit limits are unchanged. Whole rows of 16-bit samples reach at most 65535 × 65535. Straddling sums stay under the existing `sumColumns` guard, which requires `2 * Samples::kMost * height` to fit 32 bits, and that condition stays as it is. The weight of a whole row is still the reduced height, now passed once to the constructor.

Elsewhere, the reader tests are being tightened so that pictures not reduced by a decoder are held to rounding alone, with `kRounding` in place of 2 levels. That makes an exact average matter, and it would expose any drift here. The JPEG path no longer asks the decoder to reduce at 1/8, so more pictures go through this averaging. No caller outside `Averaged` needs changing.

A test should reduce a picture tall enough that a reduced row after the first has more than 65535 whole source rows. Several such rows are better than one, and a width small enough for column sums to be used. Each reduced sample should equal the area average within rounding, and rows of different levels make stale carry-over obvious. A second case should land an early fold right next to a straddling row, to pin the hand-off between rows.